Two things go wrong in the paint engine. If I press the middle or right button to pan while still holding the left button mid-stroke, the stroke stays on the canvas but never enters the undo ring. Undo then skips it and takes back the stroke before as well. Also, minimising the drawing window on X11 leaves the tool window floating on screen. It should hide with the drawing window and come back on top, with the whole picture redrawn, when the window is restored. Covering the window with another one should not hide the tool window.

Today, when the left button is released, `mouseReleased` returns early if `strokeState` is 0. A middle or right press ends the running stroke, and `strokeState` is 0 after it, so the left release does nothing. No undo step is queued and no regrab happens. On the normal path, `undoPending` is set only when `bPan` is false at release time. That ties storing the stroke to the pan state at release, not to whether the left press actually began painting. The fix is to remember at the left press whether it started a stroke, which is true when not panning. On release, clear that memory and use it. If the stroke was already ended by the pan press, still set `undoPending` and `regrabPending`. I prefer this to testing `bPan` again at release, because the pan button can go down and up again while the left button is held, so `bPan` at release says nothing about the stroke.

For minimising, freeglut on X11 unmaps the window and reports it as hidden. It never sends the 0 x 0 reshape the engine probably relies on. So the engine needs a window-status callback that records "minimised" for `GLUT_HIDDEN` only. It should pass hidden or fully covered to `stateFunc` as `GLUT_NOT_VISIBLE` and anything else as `GLUT_VISIBLE`. Being covered must not count as minimised. How the frame step hides and re-shows the tool window on that flag, and forces a full upload, still needs a look in the engine.

The test file needs freeglut's header for the status constants. It has to come after the engine headers, because they bring in GLEW first.

One test paints a baseline stroke first, so a missing undo step shows up as Undo going too far. Then, for pan buttons 1 and 2, it holds the left button, drags, presses and releases the pan button, and releases the left button. It checks that `undoPos` moved and the picture is unchanged. Undo must return exactly the baseline, redo must restore the painted image, and a final undo resets the canvas for the next loop. The other test feeds the statuses in order. Fully covered produces no calls. The first hidden produces "show 0". A repeated hidden produces nothing. Fully retained produces "show 0", "show 1", "onTop", and an upload as wide as `maxCanvasWidth`. Partially retained produces nothing. `State` is checked each time, and the minimised flag is reset at the end so later tests are not affected.